The load can only be switched on from the monitor core: the one load request sends the same control word the load buttons send, and that word only ever turns the load on. Callers, such as the new MQTT extras wiring, need to turn the load off as well as on, using the same reply handling.

Today requestLoadSwitch marks the main link's request kind as a command, writes LoadSwitchWord (0x0FF7) through mainEngine.writeControlWord, and waits in awaitParameterReply. That word matches what the load buttons send and only switches the load on, so nothing can switch it off. The only difference for "off" is bit 3, the load-off bit. I will define the off word as LoadSwitchWord with 0x008 set, rather than writing a second hex literal, so the relationship stays explicit. Then I will add requestLoadState(bool on), which follows the same steps but picks the word from on.

I will leave requestLoadSwitch unchanged, since the buttons path relies on it. requestLoadState(true) must send exactly the frame requestLoadSwitch sends, and the header comment will say so. It needs a declaration next to requestLoadSwitch. The MQTT extras code is probably its caller, and that code still needs a look. A test should pin the written word: 0x0FF7 for on and 0x0FFF for off, with the command kind set and the reply awaited.